The svidMake entry window's code is being moved into a form it will share with the other report-record windows. Before that, its tests need to be easier to read and need to guard the whole window.

Today most tests repeat the same three setup steps: fill the lists, open the Servise window for a contract (sometimes with changed fields), then open the entry window. After Update, the test that stores every field checks only about half of the boxes against what was stored. I want the setup in one place, and I want every record box checked after a save, so a box that stops showing its stored value is caught.

Almost every svidMake test opens the same way. It calls addLists(p), then openSource(p, "Servise", …) with or without a hash of contract field changes, then openEntry(p) with its default name "svidMake". That repeats in the load test, the checks-in-order test, the date test, the store-every-field test, the event test, the failed-save test, the Exits test and the certificate-buttons test. The only thing that varies is the changes hash.

I'll add one helper in the test file, next to openEntry. It takes the TestProgram and an optional changes hash that defaults to empty, does those three steps and returns the entry window. I'm not adding a whole fixture class. Each test already builds its own TestProgram p and then uses p directly, and a free helper in the style of openEntry and save keeps that pattern. The tests that set things up differently stay as they are: the empty-technician-list test, the one-record-per-opening test, the checker test and the main-window-button test. They probably need different lists or a different way in, so the helper would not fit them.

The real reason for this now is the shared ReportForm base. It will own the boxes from dan_nmb through s_adres in row order, lay them out from one place table, and run the checks shared by svidMake, svidExpir, svidLook and svidLook2. Once svidMake builds its rows through that shared code, a box with the wrong name is easy to miss. So is a box that is built but never refilled after storing.

The store test currently compares only twelve boxes with their stored columns after Update: mol1, bulst, nmb_fp, firma, ob_phone, egene, sv_nmb, tdd_adres, s_adres, cru, kolonki and sv_data. I'll extend the map to every record box, ordered as the rows run except that s_phone and tdd_adres come at the end. That adds dan_nmb, f_town→town_f, f_addres→adres_f, obekt, ob_town→town_o, ob_adres→adres_o, f_tdd→tdd_f, model, nmb_eka→nmb_fu, s_name→name_s, s_town→town_s and s_phone→tel_s. Ordering the map by row makes a missing box obvious at a glance. The failure message already names the key, so a broken box points straight at itself.

Some boxes stay out of this map: the contract-number and validity-date boxes, the technician pick and the report date. I'm not sure those show a stored column in the same one-to-one way, so I leave them out rather than guess. The padded widths and the long firm name and pump text in this test are unchanged.

The tests should assert exactly what they did before, with only the setup routed through the helper. The calls with changes, such as {"data", " "} with {"end_data", "31.13.2026 г."}, and the padded Number, mol and Number_FP values, pass through unchanged. Because each passing test then proves the helper opens the same window the three steps did, I don't need a separate test for the helper. The wider map pins down that, after a save, each listed box shows exactly the value stored in its column.